Listening to a PackageKit transaction's signals is wired up only inside the transaction runner, so any other code that drives a PackageKit transaction would have to copy that wiring. I want one shared way to start and stop listening, so connecting and disconnecting always cover the same signals.

The transaction code probably has its own listen(bool) that connects or disconnects the transaction's ErrorCode, Finished, Package and Destroy signals on the transaction interface, plus PropertiesChanged on the properties interface. I'm moving this into the shared bus helpers, next to busCall and callAndWait. It takes the QDBusConnection by reference, the transaction's object path, a receiver and an on/off flag. The receiver's slots are named by fixed signatures (onErrorCode(uint,QString), onFinished(uint,uint), onPackage(uint,QString,QString), onDestroy() and onPropertiesChanged(QString,QVariantMap,QStringList)), and the header comment says so, because a mismatch only shows up at runtime.

I'm driving both directions from one table of signal names and slots. A disconnect that differs from its connect in any argument silently fails, and the table rules that out. PropertiesChanged stays a separate case because it uses a different interface. The return values of connect and disconnect are ignored, as I think they are today. A test should pin down that slots fire after turning listening on, that nothing arrives after turning it off, and that the existing callers of listen(true) still behave as before.